The slow-disk test in the job tests, `disque_lent_sans_retenir_les_fenetres`, fails on loaded machines even when the work is properly off the window thread. It measures the longest gap between timer ticks on the window thread and requires it to stay under 400 ms. A busy machine can stall every thread at once, and the test blames those stalls on the code. The test should judge only the delay the program itself causes. The machine's share should be left out, so the check stays strict and stops flaking.

Today the test runs its own QTimer at 10 ms. In the lambda it records the largest difference between `horloge.elapsed()` and the previous tick in `plus_long`, then asserts `plus_long < 400`. That raw gap mixes two things: a stall of the event loop caused by reading files on the window thread, and the machine simply not scheduling the process. Only the first is what the test is meant to catch. Raising the bound would hide real regressions, since a file measured on the window thread would hold it for over a second.

Other tests in this suite are moving to a shared loop monitor, `SuiviBoucle`, which ticks beside the loop with a control thread. Its `plus_long_ecart_propre_ms()` gives the loop's gaps minus what the control missed at the same time. I'll use it here too: construct `SuiviBoucle suivi(10)` in place of the hand-rolled timer and compare `plus_long_ecart_propre_ms()` against the same 400 ms bound. The failure message should also print `plus_long_ecart_temoin_ms()`, so someone reading a failure can tell whether the machine was loaded. The `QElapsedTimer` stays because `total` still depends on it. The other assertions stay as they are, including that the disk really was slow (`total > 1000`). The comment needs updating to say the control thread's misses are left out. The header include for the support file is needed too.